In the main window, the singles page and the check page are only placeholders, each a blank panel with a caption. The singles-related commands stay greyed out: Edit's select all / deselect all, add single, add single by numbers, delete single, and View's single percentage. Users cannot enter, edit or review their singles, and they cannot check them against a result. The main window should host real singles and check pages that work on the shared document. It should also wire those menu commands so they act on the singles, and make the Edit commands usable only while the singles page is showing.

Right now `createPages` adds the real `HomePage` and then two panels built by the local `emptyPage` helper. That helper names a widget `picPage_N` and puts nothing in it but a caption label. The `pendingCommands` table lists every menu item whose command doesn't exist yet, and these items stay visible but greyed. It still holds `mnuEdit_Select_0`, `mnuEdit_Select_1`, `mnuEdit_SingleAdd`, `mnuEdit_SingleAdd2`, `mnuEdit_SingleDel` and `mnuView_SinglePercent`. The root cause is plain: nothing in the window edits or views singles, so those commands have nothing to act on.

I'm replacing the placeholders with `SinglesPage` and `CheckPage` widgets, held in new members next to `m_homePage`. Each is constructed with the document and the page stack as parent. I'm giving `HomePage` the parent too, for consistency. `CheckPage` sets its own object name, `picPage_2`. Once nothing calls `emptyPage` it should go, and so can its use of the caption strings. Both page classes and `frmNumbers` need includes here. The header needs forward declarations, the two members and a new private method.

For the menus, I'm putting the singles wiring in its own `bindSinglesCommands`, called at the end of `bindMenus`, so the navigation bindings stay readable. The commands act on `m_document.SinglesView()`, the `clsTSingle`. Select all and deselect all call `SetAllSelect(true/false)`. Add and delete go straight to `clsTSingle::Add` and `SelectDelete`. For these I use the singles object as the connection context, so the connections die with it. Add-by-numbers has to show `frmNumbers::ShowDialog(this)` first, so its context is the window. It calls `AddEx` only if the returned marks string is non-empty, because cancelling the dialog must not add a blank single. The percent view is a checkable action, so I connect `toggled`, not `triggered`, to `MainDocument::SetPercentView`. That way the checked state is what the document sees. All six names come out of `pendingCommands`. The clipboard, help and file items stay greyed.

On enabling: Select, Add, Add-by-numbers and Delete only make sense on the singles page. One option is to toggle them every time the page changes. But the window already reacts to `PageChange` for display, and the menu state only matters when the user opens the Edit menu. So I hook `aboutToShow` on `mnuEdit` and enable those five from `m_document.CurrentPage() == MainDocument::SinglesPage`. It's lazy and can't drift out of step. One catch: a shortcut bound to one of these actions could probably still fire on another page while the menu is closed, because its enabled state was last set when the menu was open. I'll check whether any of them carry shortcuts. `mnuEdit_Sort` and `mnuEdit_JSingleDel` stay pending and untouched. The percent toggle is a View item, so it isn't gated.

The check page calls `ResultEvaluation().Initialize` and `MatchList().Initialize` with its grid views, and it listens to `ResultButtonsChange`. So creating it in `createPages` is what gets those document parts running. The construction order relative to the existing connects there still needs a look.

The tests should drive the real window offscreen. Switch to page 1 with `mnuView_Menu_1`, click marks on the `picSingle` sheet, and check that `Singles()`, `SingleFrame()` and the `lblSingleCount` label follow. Then trigger `mnuEdit_SingleAdd` and confirm a second single appears with no message boxes. For the check page, load a result and replace the singles with known right and wrong codes. Then confirm the `cmdNextResult` and `cmdAllResult` buttons are enabled, that counts move as results are revealed, and that the buttons are disabled when no result is loaded.